The backoff that governs when the P&L request is made again, after TWS ends it with a notice, is locked inside the resubscribe loop. The only way to check it now is to run that loop against a live client. I want the "double each time, stop at one minute" rule to be testable by itself, so a unit test can confirm the sequence and how it behaves at the cap without a broker.

Right now resubscribe_pnl waits out `pause` in 100 ms steps and stops early if the shutdown flag is set or the client is gone. After the wait, it sets `pause = std::min(pause * 2, kLongest)`, where kLongest is a local constant of 60'000 ms, and then calls subscribe_pnl again. The rule is correct but lives inside a function in an anonymous namespace, and that function needs an IbkrBroker and a client. So nothing can exercise the doubling in isolation. I'll move the rule into a small free function, next_pnl_retry, declared in the workers header and defined outside the anonymous namespace. Its one-minute limit becomes a header constant, kLongestPnlRetry, so the test and the code share one value. I'm not exposing resubscribe_pnl itself, because it needs a live broker and its waits are real time. The loop keeps its current behaviour: it still updates the in/out `pause` before each attempt. The header will need <chrono>.

The test should start at one second and check the sequence 1, 2, 4, 8, 16, 32, then 60 s, staying at 60 s after that. It should also check the edges. A doubling that lands just under the cap (29'999 ms gives 59'998 ms) is not rounded. One just over it (30'001 ms) is clamped to 60 s, and a pause far above the cap (10 min) also comes back as 60 s.